When zolk32 starts a full instance and cannot bring up its GUI, it writes "***Can`t init GUI" to its log and still exits with status 0. Whoever started it cannot tell that it failed. A full start that finds no display should exit with status 1. It should also put one short line on standard error saying there is no display, in addition to the log. The in-process tests of AppMain need to match this. Now that the real board can open under a display, they also have to be kept from opening one by accident.

Today AppMain logs the processor details and "***Can`t init GUI" when the GUI cannot start, and then returns 0. That holds for a start with no arguments, for "/exitdlg off", and for a "/newinst" start that does not hand its line over. Only a second start that hands its line to a running instance should return 0, because it has done its job. A full instance that ends without a board has failed, and its status should show that. So the shell tests that expect 0 in those cases now expect 1. The hand-over cases ("/open \"/tmp/m 31.fits\"" and an empty line sent to a serving instance) keep expecting 0.

The in-process tests run AppMain in the test process, so they inherit whatever display the environment has. Once a board can really open, a developer machine with DISPLAY set would open a window during a test that is meant to cover the "no display" path. I am adding an apptest::NoDisplay member to the ShellApp fixture next to RuntimeDir, so each test runs with no display and the failure path runs every time. Xvfb tests should cover the real board, not these tests. I am also renaming the lone-start test to say that it fails without a display.

The tests have to pin down three things. The exit status is 1. The log still contains the vendor line, "Support for SSE2: Y" and "***Can`t init GUI". The hand-over starts still return 0. The process-level tests should also check that exactly one line containing "no display" goes to standard error, and that no command line (such as /keylist) runs without a board.